When no party-character or turn-toward-player service is installed, the interpreter behaves wrongly. The wait-for-all-routes check ignores the player and followers, and reserved events no longer face the player when they start. These defaults should work without the host wiring anything up.

Right now AnyRouteRunning only looks at party members if VariableServices.PartyCharacter is set. Without it, a player or follower running a forced route never counts, and a wait on every route ends too soon. The same gap affects ResolveCharacter, which returns null for the codes -2 through -7. StartReservedEvents saves the event's direction, but it only turns the event if RunServices.TurnTowardPlayer exists, so with no hook the event keeps facing the wrong way.

I'll add a single helper, PartyMemberCharacter. It uses the service when one is installed and otherwise falls back to LivePlayer(). Index 0 is the player, indices 1 through followers.size() are followers, and anything else returns null. AnyRouteRunning and ResolveCharacter will both call it. The turning hook has no override to keep, so I'll call event.TurnTowardPlayer() directly and drop the member from InterpreterRunServices. Any code that still assigns that member will need to be found and updated. Tests should cover a follower's route holding AnyRouteRunning with no service, out-of-range follower indices giving null, and a reserved event facing the player.